A simulated SPI flash chip keeps its content in a file, but two simulated chips can open the same file, in this program or in another, and overwrite each other's content without notice. Opening one chip's file a second time should be refused with a clear error. Separately, a write-protected content file should not block opening: it should behave as a chip that can be read but refuses writes.

Today the content-file class opens the path with O_RDWR, throws a PortError if that fails, and then preads the cells in. Nothing stops a second simulated chip from opening the same file, so two rigs can interleave pwrites and the file ends up holding neither chip's view. I want an exclusive advisory lock taken right after opening. flock with LOCK_EX | LOCK_NB suits this better than an in-process registry of paths, because it also covers another program and is released when the descriptor closes. If the lock fails, I close the fd and throw a PortError saying the file is in use by another simulated chip. Failing fast matters more than waiting.

For a write-protected file, the O_RDWR open fails with EACCES, EPERM or EROFS. In that case I retry with O_RDONLY and mark the object read-only. flock works on a read-only descriptor, so locking still applies. store then throws a PortError naming the file as read-only before any pwrite. Reads go through the existing pread loop unchanged. Other open errors still reach the existing strerror message. A test should build one SpiRig on an image and expect a second SpiRig on the same image to throw PortError. That test needs PortBackend.h included for the error type. A read-only image could also get a test where a write fails and a read succeeds.